When the note library's companion program is missing, the library's only message goes to standard error, where a desktop user never sees it. Notes over a data call then fail without any visible explanation. The host program should be able to show this message itself in its own way. Without a host that does so, the message should still go to standard error as it does now.

Today `warn` in the library always hands the text and caption to `platform::ConsoleMessageBox`. The library has no window of its own, and it may be running on its worker thread where no window can be opened, so it cannot just show a dialog. The fix is to let the host register a plain C function pointer, in keeping with the existing C interface beside `CROSetCallBackFn`. The library calls that function if one is set and otherwise falls back to the console. I keep the pointer in a `std::atomic` because the host sets it on its own thread while `warn` may read it on the worker thread. Storing null clears it, which the host probably does at teardown after `QuillboxStop`. The setter returns 1 to match the other int32_t entry points.

The message may arrive on the worker thread, and the strings are only borrowed for the duration of the call. The host side therefore has to copy them at once, queue them, and show them later on its own thread after a wake-up. It also has to cope with null pointers. A test should install the program without the companion and check that the warning reaches the host, and that it is shown only once per run.